Colour properties in form text need to load reliably. A brush colour should be accepted either by its name, such as claNavy, or, for colours without a name, as an x followed by AARRGGBB hex digits. A malformed value should be reported as a read error, not loaded silently as some other colour. Form files depend on this.

The colour tests cover StringToAlphaColor, which throws EConvertError for an unknown name, plus interpolation and MakeColor. Nothing yet checks how a colour property of a TBrush is read from form text. That path probably has to try the name first and then fall back to the x-prefixed hex form. The hex form matters because most colours have no cla name. I want to test through ReadPropertiesFromText from rtl/Filer.h, not the conversion helper alone, since the error a form loader raises should be EReadError. Letting the EConvertError from the name lookup escape would be wrong there.

The test reads "Color = xFF2B579A" together with "Kind = Gradient" on the same brush, so I can see that a hex colour does not upset the next property and that the enum still loads. It then reads claNavy into the same brush to confirm the value is replaced and equals TAlphaColors::Navy. The edge case is "xNotHex": it has the right prefix but is not hex, and it must throw EReadError.